Tests of the dev server can only delay or drop requests with faults, so timing depends on sleeps. A test needs to hold a matched request until it chooses to let it go, and to see how many requests are waiting. Clearing faults should release held requests, and so should shutting the server down.

Right now main builds a Service from the data path, the account store and the fault table. On a signal, it calls server.stop() in a loop until listening_done is set. A fault can only delay a request by a fixed amount or close the connection. I am adding a named gate that a fault rule can carry. The request then blocks in gates_.wait until the gate is opened, or until max_hold runs out, which is ten minutes, the same ceiling as a fault delay. The Gates object has to outlive the Service, so main owns it and passes it in beside the fault table.

Shutdown is the tricky part. The listen loop ends only after its connections finish, so a request held at a gate could keep the listen loop from ending until max_hold. So the stop loop calls gates.open_all() before each server.stop(). A request that reaches a gate after one pass is released by the next pass. Clearing faults with DELETE also opens every gate. The client helper gets open_gate and waiting_at. Tests should check that a gated request waits until it is opened, that waiting_at counts it, and that SIGTERM still exits promptly while a request is held.